Several tests set environment variables such as ORVINTALE_REG_IMPORT, ORVINTALE_WINE, TMPDIR and WINEPREFIX by hand and clear them afterwards. If a check fails partway through, the clearing never runs, and the variable leaks into later tests. Clearing also wipes out any value the developer had set before the run. Each setting should be undone, restored to its earlier value, however the test ends.

In the .reg import test, I call qputenv("ORVINTALE_REG_IMPORT") before building the WineShell and qunsetenv after the shellExecute comparison. QCOMPARE returns from the test function on failure, so a failed comparison skips the unset and the fake importer stays in the environment for every later test in the process. Other suites do the same with ORVINTALE_WINE, TMPDIR and WINEPREFIX, sometimes clearing them in cleanup(). That unsets the variable rather than restoring it, which also destroys a value set outside the test. I want one RAII guard in support, ScopedEnv. It records the previous value, or that there was none, sets or unsets the variable, and restores it in its destructor. A guard works on every exit path, and the explicit qunsetenv or cleanup approach does not. Here it goes in support/ScopedEnv.h, and the test includes it.

Scope matters. The importer variable should cover only the WineShell construction and the shellExecute call, so I put the guard, the shell and the comparison in an inner block. The QTRY_COMPARE on the recorded arguments then runs after the environment is restored, which shows that the import captured the setting when it started. Per-test guards in init(), or per-suite guards in initTestCase(), have to be held as members and reset in cleanup() or cleanupTestCase(). The test still has to check the exact arguments passed to the importer and that nothing was sent to the desktop.